The Z80 workbench commands have menu entries that show shortcuts: Assemble F7, Next Message F4, Previous Message Shift+F4, Go to Definition F12, Go Back Alt+Left, Go Forward Alt+Right, Go to Line Ctrl+G and Label Outline Ctrl+Shift+O. Pressing those keys does nothing, because the accelerator lookup only knows the main frame's table. The keys should work as the menu says, and they must not clash with any key the editor or its view already uses.

Right now FindAccelTable returns the main frame's table for IDR_MAINFRAME and nullptr for every other id. So an IDR_WORKBENCH lookup finds nothing, and the Z80 commands have no keys behind the texts in their menu. I'm adding a second static table, WorkbenchTable, built the same way as MainFrameTable. FindAccelTable returns it for IDR_WORKBENCH. I could have added these entries to the main frame table, but the workbench has its own menu resource, and a separate table keeps its keys grouped with that menu. The key list has no VK_F4, VK_F7 or VK_F12 constants, so I write them as offsets from platform::VK_F1, and I name a Ctrl+Shift modifier for the outline key. The keys were chosen because neither the frame's table nor the view's table uses them. The view only claims keys from its own table, so these presses should reach the frame. The frame still has to ask for IDR_WORKBENCH in its key handling, and that needs a look.

The tests should include IDR_WORKBENCH wherever they walk menus and tables. Mnemonics must stay unique within each popup. Each shortcut text must name a real key of its command. A command that a frame or workbench key sends must show one of its keys in the menu. Every key must survive the round trip from ShortcutText back to a chord. A dedicated test should check that the workbench keys collide with no other table.